When a new version takes a file's name on Windows, the code picks one of two paths based on the status the POSIX-semantics rename returns. It falls back to the plain rename only when the system or file system has no POSIX rename, such as older Windows, FAT, some network shares and Wine. That decision lives inline in the Windows-only rename code, so no test can check it. The rule should be testable on any system, and so should the walk treating a cloud folder as an ordinary folder.

Right now the rename code in WindowsFiles compares the NTSTATUS from NtSetInformationFile against four local constants: invalid info class, not implemented, not supported and invalid parameter. If any of them matches, it clears the flags and retries as a plain rename. Because the rule is buried in code that only builds and runs on Windows, a wrong edit could slip through unnoticed. For example, someone might add the sharing violation or the name-collision status to the set. That would turn a "file in use" or "name taken" answer into a plain rename, which refuses, waits on readers, or replaces a name it must not.

I'll move the rule into WindowsNames as lacksPosixRename(uint32_t), next to kindOf, which is already pure and tested. The four status values become public constants there. The rename code calls the function, and its own statusInvalidParameter now takes its value from WindowsNames. Only statusSharingViolation keeps a literal value locally, since it is a retry case and not part of the fallback rule. I'll take a plain uint32_t rather than NTSTATUS so the header needs no Windows types.

The test is a table. The four fallback statuses must answer true. Sharing violation, access denied, object name collision and zero must answer false. I'll also add a kindOf row for a cloud folder's reparse tag with the directory attribute, expecting Kind::folder. That pins down the walker's change to recurse by kind rather than refusing every reparse directory, while junctions and symbolic links stay links.